Restoring a hosts file backup should write the backup's bytes back with the same careful save that a normal save uses: same steps, same results, same kept attributes and optional backup. Today that save can only run from a writer's own content and encoding, so restored bytes cannot take that path unchanged.

Today THostsFileWriter::SaveToFile builds its bytes with FileBytes(AEncoding) and hands them to TSafeSave(FPlatform, AFile).Run with the writer's FCreateBackup and FLastError. That path is bound to a writer instance and to re-encoding its own content. A restored backup is already a finished byte image, so going through the writer would mean parsing it into a writer and encoding it again, which risks changing the bytes. I'll add a free function next to the writer that takes the platform, target path, a string_view of bytes, the backup flag and an error_code, and runs the same TSafeSave::Run. The header then needs <string_view>.

The error is cleared first so it reads like GetLastError after a single call, and the result type stays THostsFileWriterResult so callers handle it as they handle SaveToFile. The restore caller still needs a look to switch it over. A test should check that the given bytes land on disk exactly, that attributes are kept, and that a failure result comes back with its error set.